The issue-log panel leaves its internal state open to anyone. The log itself, the tick counter, the scroll offset, the shown flag and the overlay component are all public fields. The editor's refresh tick reaches in directly: it bumps the counter and appends advice with its own seconds arithmetic. Any caller can therefore put the log's clock and contents out of step. I want the panel to own that state, so the editor can only read the shown flag, reach the overlay, advance the clock and record advice. Tests should still be able to inspect and set everything.

Today IssueLogPanel declares issueLog, logTicks, issueLogScroll, issueLogShown and issueLogOverlay under public. MivraEditor::timerCallback copies issueLogShown into the display and adds one to logTicks. When updateAdvice accepts an advice, it calls issueLog.append itself and computes the time as logTicks divided by refreshRules::ticksPerSecond. The class comment describes the same contract, with the timestamp written as "logTicks / 30". The rule for turning ticks into whole seconds therefore lives in the caller. Nothing stops a caller from writing logTicks or the log out of order.

I'll move those fields under private and give the editor narrow operations instead. isShown reads the flag, overlay returns the component, advanceClock increments the tick, and recordAdvice appends at the clock's time in whole seconds. That keeps the seconds conversion inside the panel, so the header now includes RefreshRules.h. I'll update the comment to name advanceClock and recordAdvice. IssueLogOverlay calls back into the panel to hit-test against its last drawn bounds, so it needs friend access rather than a wider public surface.

The panel tests poke logTicks, issueLogScroll and the log entries directly. Rather than add public setters just for them, I'll befriend an IssueLogPanelTestAccess struct. The tests can then go through a parts() accessor from a test-only header. Tests that only need the shown state or the overlay should use the public isShown and overlay instead. The editor tests seem to get the same parts() treatment, which suggests the editor's own fields are being hidden in parallel; that header still needs a look. The tests should still show that a reset zeroes both the clock and the scroll. They should also show that closing through a click writes the parameter but leaves isShown true until the next refresh tick.